The "Add/Edit User Entry" form reads users and checks unique names with its own queries, and it uses whatever company is globally selected at the moment it acts. It should share user reading and checking with the other user windows. It should also keep using the company selected when it opened, so an entry cannot end up under the wrong company.

Today the constructor runs its own SELECT on UserMst and copies the code, name and short name into the boxes. `taken` fetches that column for every other user and compares each value with `text::sameText`; a failed query is reported and counts as taken. Save does its own validation before writing. The rights window is being moved onto a shared core users module, and this form should read and check through the same module. The duplicate-name rule then lives in one place, and the save can check again inside its transaction. Checking only as the user leaves a box is not enough.

In the header I pull in the shared users header. I add a member holding the user record as read and a member for the company id, taken from `gNewId` at construction. I also add a private method that shows a stored user, fills the boxes and clears both password boxes, because the stored hash is never shown and empty boxes keep it. The comment on `taken` now says the comparison is trimmed and ignores case. It no longer states the rule that a failed query is reported and treated as taken.

Tests should pin down these points. A value that differs only in case or surrounding spaces counts as taken. The edited user's own row is excluded. A query failure counts as taken. Changing the selected company after the form opens does not change which company the save uses.